The restore-status assertion in the SavesColumn backup-then-restore test runs past the project's line-length limit, so the formatter flags it. Rewrap the statement to fit the formatter's style, with no change to what the test checks.

In BackupThenRestoreBringsTheSavesBack, the EXPECT_EQ on app_->saves.status breaks right after the first argument. The continuation line carries the whole std::pair with the long French message, "Copie restaurée (les sauvegardes d'avant sont gardées dans backups).", and that line, indented to line up under the opening parenthesis, is too wide. This is purely a formatting problem. The assertion logic is correct: it expects success (true) and that exact message once a restore has finished.

The formatter's normal fallback is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a smaller indent. I'll use that shape so a format check stays quiet, rather than splitting the string literal, which would make the expected message harder to grep for. The test's behaviour doesn't change, so nothing else needs updating. The surrounding checks on the read_bytes comparisons and pending_restore stay exactly as they are.